The controls tests carry two tests that overlap. One covers the message box seam together with the host window's handle. The other covers modal dialogs owned by that host. Message box answering looks like it belongs to a separate concern, and other suites are being trimmed of redundant checks at the same time. The wanted result is one host-window test. It should show that the host's handle is stable, that it owns modal dialogs, that the host keeps its own close behaviour, and that the handle goes away with the widget. The controls file should then cover exactly what its header comment says.

Right now `MessageBoxIsAnsweredThroughTheSeam` does several things. It installs a responder with `SetMessageBoxResponder`, gets a handle from `HandleFromHostWindow`, and checks that a second call returns the same handle. It runs two `MessageBoxW` calls and then resets the responder. Then it shows the host, closes it, checks that the handle survives the close, and finally resets the widget and expects `IsWindow` to report false. The next test, `ModalDialogIsOwnedByTheHostWindow`, builds its own stack `QWidget` host, shows it, and runs a `RecordingDialog` modally. It checks that the dialog's widget parent is the host, that the dialog is modal, and that `GetParent` returns the host's handle. Both tests exercise the same host handle from two angles. The message box part is not about controls.

I plan to merge them into `HostWindowOwnsModalDialogsAndTakesItsHandleAlong` and drop the message box checks from this file. The file header will then say "host windows" instead of "message boxes". Whether the responder seam is still covered elsewhere needs a look before I lose these checks. The cleaner alternative would be to keep two tests and just strip the message box lines. But then the first test would do nothing except get a handle and close the window. The natural order is better: use the host as an owner while it is alive, then close it, then destroy it. One test gives that order.

The host must be a `unique_ptr`, because the test ends by resetting it. The idle lambda will therefore capture `host` by reference and compare against `host.get()`. It will also capture `owner` by value and compare `GetParent` against it, rather than calling `HandleFromHostWindow` again. This pins the point that the handle is the same one throughout. The host is shown before the handle is taken, so the dialog has a visible owner. The close checks have to come after `DoModal` returns. Closing first could disturb the modal loop, or leave the dialog's parent half torn down.

The merged test should establish several things. `IsWindow(owner)` holds, and the handle is the same on repeat calls. `CWnd::FromHandle` gives a parent that the dialog records. Inside the dialog, the parent widget is the host, the dialog is modal, and `GetParent` equals `owner`. `DoModal` returns `IDOK`. `close()` succeeds and hides the host without destroying the handle. Resetting the widget makes `IsWindow(owner)` false.